When a render pass or material is read from a quip dictionary, most bad values are dropped without a word. A key of the wrong type, a colour of the wrong shape, an unknown compare or blend keyword, or a truth word that is neither true nor false all fail silently. Each one should be warned about, naming the owner and the key, so that authors can find typos in their data files.

Today RenderPass::read looks keys up with lookupTyped. A token of the wrong type is therefore as good as missing. lookupCompare drops a compare keyword outside its table without a word, and lookupTruth takes any symbol through toBool. Only non-finite colours and numbers are warned about, and the default owner string is the fixed "Render pass", which says nothing about which file or object held the pass. Material::read warns about nothing at all.

I want every read to go through the quip key helpers: typedKey, readTruthKey, readShaped, readNumberKey and warnKey. They warn about type and shape, and the field stays as it was. Compare keywords get a readKeyword wrapper that says "is not a comparison". The owner becomes a shared readerOf(owner, kind), declared in this header so that Material and probably others can use it. It returns a given owner unchanged. Otherwise it returns the open ReadContext scopes followed by the kind, or the kind alone. The default owner therefore becomes an empty String. I need to check every caller that relied on the old default. Material::read gains an owner parameter. Tests should pin down that each bad key warns exactly once with the scopes and key named, that the field stays unchanged, and that the owner falls back correctly when no scope is open.